The test sources have drifted from the project's formatter. Case tables, adjacent string literals, trailing comments and long assertions are laid out by hand in several styles, so running the formatter over these files produces noise diffs that hide real edits. I want the receive-engine tests, and the other test files like them, to look exactly as the formatter lays them out. Nothing any test checks should change: same cases, same expected bytes, same assertions. The point is that later changes stay easy to review and a formatting check comes back clean.

The receive-engine tests are written as tables of cases: line mode, code set, fed bytes, expected echo, expected stored text and sent event codes. The layout was done by hand. Several string constants are adjacent literals kept on one line, such as "A\t\x1b\x11\x12\x14^\x7f" "B\r". Some table rows hold two or three cases on a line with uneven alignment, trailing comments are padded to columns that no longer line up, and the parity-error EXPECT_NE is wrapped in a place the formatter would not choose. The other test files (entry, punch, screen, line error, ports, send char, pipeline) have the same drift in both directions. Some short rows sit one per line where the formatter packs them into columns, and some long lines are wrapped earlier or later than it wants.

I will run it over the files rather than fix them by hand, because only the tool's own output stays stable when it runs again. I considered wrapping the awkward tables in format-off regions to keep the hand layout. I reject that: it leaves places the formatter never touches, and those would drift again.

The main thing to check is the adjacent string literals. They are split on purpose. In "\x7f" "B" the break stops the hex escape from taking in the following B, so the byte stays 0x7F followed by a separate 'B'. The formatter keeps each piece as its own literal and only moves it onto its own line. The compiler still joins them into the same bytes, so the meaning is unchanged. I will check every such split in this file: the controls constant, each expected echo and stored string in the line-mode table, and "A\rB\x12" "C\r" in the start/end string table, where 0x12 must not take in the C. The std::string built with an explicit length of 7 for the EIA bytes has to stay intact, because it holds a zero byte.

The other edges are small. The trailing comments on the start/end string rows ("caret notation: wait for DC2", "broken partial matches", "one character") get realigned but must stay on the rows they describe. In the match-step table the seven pattern cases are repacked into a column grid, so I will count that all seven are still there with the same foundAfter values: 5, 4, 6, 4, 9, -1 and -1. The parity-error assertion becomes a single line that the formatter accepts, with the same text "\n##line 1 Col 2 -- Parity error.#1168\n".

The same pass has to cover the sibling test files so the whole test tree matches one style. That means the entry grammar table's comment spacing, the punch field codes, the screen literals that contain "\x1b" "8", the line-error case with nine messages, the ports symlink and tee lines, the send-char event-code and echo tables, and the pipeline code-set tables. No production source needs to change for this. I will not change any value or reorder any case while doing it.

For verification, the full test suite must pass unchanged, with every case counted as before. A second run of the formatter over these files should leave them untouched, which shows the layout is now its own fixed point. If a formatting check exists in the build, it should report no differences for these files.